Heading rows are inserted into the work table by their own hand-written INSERT loop. It copies the generic row-insert helper, except that it binds text values at the length of their value rather than at the column's stored width. Their 120-character texts must keep their full length, even though the column is only 35 wide. Having two copies of the same insert logic is fragile, and the generic path still binds text at column width. Text values should go in at their own length on every row insert, with a single insert path that heading rows share.

Right now `InsertRow` builds the column-name and placeholder lists, prepares the INSERT and binds each value through `db.BindColumn` using the column's `WorkColumn`. For text columns that probably means binding at the column's declared width. `InsertHeadingRow` needs the heading texts kept at their full 120 characters, wider than the 35-character column. The column layout compares the first 35 characters of neighbouring headings, and the transfer cuts them to the view's width. To get that, `InsertHeadingRow` repeats the whole prepare/bind/step sequence inline. The only real difference is that it calls `db.BindText` with the value's own size when the column kind is `ColumnKind::kText`.

The cleaner fix is to move that rule into `InsertRow`. A text column binds via `BindText(st, i+1, value.data(), value.size())`, and every other kind still goes through `BindColumn`. `InsertHeadingRow` then just returns `InsertRow(db, t, values)`, and the duplicate loop disappears. I considered adding a flag to `InsertRow` that turns on "full-length text" only for headings. But the values are built with `BytesOf` from the actual text, so their size is their real length. Binding at that length seems right for every caller, not just headings. Still, I need to check the other callers of `InsertRow`. Any caller that today passes a text value padded or longer than intended, relying on `BindColumn` to cut it, would now store the extra bytes. If a caller builds a text buffer sized to the column, it would now carry trailing padding. So the callers' `Bound` construction for text columns needs a look. The comment above `InsertRow` should state the new rule, and the heading comment can shrink to the reason the texts stay wide. I'm also adding `<algorithm>` to the includes.

Edge cases to keep in mind. An empty text gives `value.data()` on an empty vector, and `BindText` with size 0 needs to handle a null or dangling pointer. Integer columns must keep going through `BindColumn` with their `Int16Bytes`/`Int32Bytes` buffers, and the ternary preserves that. The error handling is unchanged: a bind failure returns immediately, and the step maps `SQLITE_DONE` to `host::VIEW_OK`.

A test should insert a heading row whose text is longer than 35 characters. It should check that the stored value keeps its full length and is not cut at the column width. It should also check that a non-heading row with a short text column stores exactly its value's bytes, and that integer columns still round-trip unchanged.